The `diff` command compares two firmware files only by what the pages show: rows, page values, working copies, config and ID words. When the program itself differs, for example another jump target or another build, and every row and page reads the same, `diff` reports no differences and exits 0. Those files are different firmware, so that is wrong. The comparison should count the differing program words that no page accounts for. It should say so in plain text and in the JSON output, and it should exit 1.

Today `CompareSettings` fills `differences` from `DiffSessions` and builds the count line from `DifferenceCount(n)`. The CLI `diff` writes `"count"` in JSON from `diffs.size()`. Nothing looks at program memory outside what a page describes. A change to the "goto start" word therefore goes unseen. The comparison only knows about pages, and program words no page claims are simply skipped.

I want a count of the words, not the bytes, that differ and that no page shows. A page's table in program memory belongs to the page, and its working copy already reports that difference. So for each word of ROM I check both bytes. A word counts if a byte differs and no shown page in either session describes that byte through `describeByte`. Checking pages from both sessions keeps the result symmetric. I report a count rather than each word as a `Difference`. Raw program words would flood the list and mean nothing to a user, and a single sentence is enough to say the firmware differs. The loop runs while `2*w+1 < kRomSize`, so a trailing odd byte is never read out of range.

The text needs care. If only the program differs, "Keine Unterschiede" would be misleading. The count line becomes "Keine Unterschiede in den Einstellungen", followed by a line "Das Programm ist verschieden: 1 Programmwort, das keine Seite zeigt." (plural "Programmwörter, die"). When settings also differ, the normal count line comes first and the program line follows it. `SettingsComparison` gains `programWords` and `programLine`. The JSON writer gains a `"program_words"` field right after `"count"`, and the exit code must be 1 when only program words differ. I still need to check that the CLI's exit decision includes the new count, and the GUI probably should show the line too.

The test patches the first data record of a fixture so that word 2 changes from 0x2805 to 0x2806, then rebuilds the record and its checksum with `rec`. It should pin down four things. Diffing a file against itself gives count 0 and program_words 0 with exit 0. The plain output gives exit 1 with both sentences. The JSON is valid and has program_words 1. After `set --row 1=18`, the output lists the address difference and then the program line.